Fetching the whole library can only be refused by counting references against a limit. A client that cares about the size of the answer has no way to have a listing turned down once its items would pass a byte budget, so an oversized answer is built, and records are touched, before anyone learns it was too big. We want fetch-all to accept a byte limit and a way of sizing each listed item. Past that limit it should refuse without touching any record and report how many bytes had been counted and how many references were left.

Today the library index keeps, per asset, only its url in `asset_urls_`, and per snapshot only the asset/transformation pair in a set `snapshots_`, with `snapshot_uses_` counting pairs per transformation. For refusing a listing, `handle_fetch_all` consults the index only for `reference_count()` against `reference_limit`. Nothing in the index knows how large an item of the listing would be, so a byte budget can't be checked before the records are read and touched.

To size a listing item by item without a read, the index has to carry what decides an item's size. For a reference, that is the matching snapshot, which is probably mostly its url, and the size of the asset's details. So I'll turn the asset map into `assets_` of entries holding the url and `media_info_bytes`, taken from `models::media_info_bytes` in the convert header. I'll turn `snapshots_` into a map from the pair to a `listed_snapshot(...)` summary. That means `snapshot_written` has to take the whole `models::Snapshot` instead of a `SnapshotPair`. Observers elsewhere, such as the gateway test's recorder, must follow that signature. `snapshots_of_asset` then reads the pair from the map key.

A stored generation result can bring new details without changing the url, and a snapshot can finish and gain a url while its pair stays the same. So `asset_written` must refresh `media_info_bytes` on every write, before the early return for an unchanged url. `snapshot_written` has to use `insert_or_assign`, and bump `snapshot_uses_` only on a real insert so the use counts stay right. The old path-move logic stays: forget the old path, store the new url, then file the key under the new spelling.

The new `listing_over_limit` walks `reference_pairs_` in key order. For each reference it builds a `ListedReference` from the snapshot and asset found, adds the caller's `listed_bytes`, and stops as soon as the running total passes `byte_limit`. It returns the bytes so far and `reference_pairs_.size() - sized`. The comparison is strictly greater, so a total exactly at the limit passes. Missing snapshots or assets leave their fields empty and the sizer decides. I considered computing bytes from records inside fetch-all after reading them, but that read touches access dates. Asking the index first is what lets a refusal touch nothing.

In `handle_fetch_all` the reference-count refusal now reports through the same over-limit shape, as zero bytes and the reference count. The byte check runs only when `listed_bytes` is set. Without an index, the handler builds a scratch `LibraryIndex` from the records it read, so both paths size alike. `contents()` now emits key, url and bytes per asset so the index can be compared against rows.

Tests should pin three things. First, the index's per-reference inputs match what the rows describe after every kind of batch, including a result that changes an asset's details and a snapshot that has finished. A recording sizer checked in key order does this. Second, the byte-limit table at and around each boundary. Third, a refused listing leaves the database dump unchanged, while an accepted one updates access dates.